When a patient row in an import file fails validation, the error shows only the editor's message, with nothing to say which column caused it. On a wide CSV that is hard to track down. Rows naming the GLI-2012 or GLI Global 2022 reference sets are also rejected, even though those sets are wanted. The error should name the bad column, and both GLI sets should be accepted by name.

In patientFromRow, a failed CheckNewPatient returns only GetLangText("MESSAGE", check.MessageKey). That is the text the patient editor shows, and in the editor it makes sense because the user is looking at the field. In an import report it floats free. The check result already carries a Field, so I map PatientField::Age, Height, Weight and Name to the column names birth_date (age), height_cm, weight_kg and name, and prefix the message with that name. Anything else falls through to patient_number, which is probably the only other field the check can flag. That is worth confirming against the enum. I would rather prefix the existing localized message than write new import-specific texts, because one validation source keeps the editor and the import in step.

The reference-set parsing handles ERS, Knudson and USA, which map to 1 and 2 in the lines I can see, and rejects anything else. I add case-insensitive matches for "GLI-2012" as 3 and "GLI Global 2022" as 4. The rejection message must then list all five names. I still need to check that Standard values 3 and 4 mean those sets wherever the value is read. Tests should pin down the column prefix for each field and that both GLI spellings are accepted in any case. They should also cover an unknown set getting the extended message.